When the ad service stops answering, banner and click requests wait on it with no limit. Today the host copes by handing a stalled I/O loop to another thread, so loop fibers can be resumed on a thread other than the one that started them, and that is fragile. Each delivery or counting call should wait for the service only for a bounded, configurable time, one setting for the whole process. After that, its request should get the answer for an unreachable service, and a late answer must not leak into a later request. Administration and static files must keep answering throughout.

Today the I/O loops run under `CIoLoops m_loops`, which watches every call made on a loop. `RunAs` brackets each fiber segment with `BeginCall`/`EndCall`. If the segment blocked long enough, the watch hands the loop to a fresh thread, and the old thread finishes the fiber alone and posts `GiveBackIfEnded` back to the loop. `RunExtensionCallBody` asks `SegmentOnLoop` or `EndCall` whether it still holds the loop. `StartExtension` sends short calls to the workers whenever `HandedOverCalls()` is non-zero. So a dead service never freezes the host, but it still holds each banner request for as long as it stays dead. It also lets a fiber move between threads, which the fiber header has to warn about (no thread_local addresses across a suspension).

The real need is a bound on each service call, not a way to survive unbounded ones. I'll add `serviceCallDeadline` to `WebServerOptions`, defaulting to one second, and read it from the registry in `MakeServer`. Since the extensions are loaded once per process, the value goes into a process-wide atomic that the hooks expose through a `CallDeadlineMilliseconds` entry in `RpcLoopHooks`. The RPC side probably needs a timer it can cancel against rather than a fiber pause, so `PauseFor`, which suspends the current fiber, becomes `After(loop, ms, fn, arg)`, which just fires a callback on the loop's timer. The RPC client then has to use these hooks to fail a call at its deadline and drop any answer that arrives afterwards. That part still needs checking on its side.

With calls bounded, the handover machinery can go. Each context runs on its own thread for life in `Run`, so `LoopFibers` loses its `loops` and `index` fields, and `RunAs` loses the segment bookkeeping. `CurrentLoop` only asks whether a fiber is running. I could keep the watch as a backstop, but it is what makes fibers migrate, and it only hides the problem. The deadline removes the cause.

Two places still ran something slow on the loop's thread, and both move to the workers. The first is the fallback when `Take` cannot get a fiber stack (`bad_alloc`): `RunExtensionCallOnLoop` returns false and the caller submits the call to the pool. The second is the first call of an extension, which loads the library. That call went on the loop under the watch. Now a call only runs on the loop once the loader reports `Settled` for that extension, so the loader needs that query. Since no thread takes over a loop any more, a handler that throws would escape its thread and end the whole process outright. `RunLoop` therefore catches the exception, logs it through `PlatformLogError` and runs the context again. `io_loops.h` is no longer included, and the file header and the fiber header comments need rewriting to match.

Other edge cases: a deferred call still ends through `DoneWithSession` as before. A call on a worker passes `kOnWorker`, so `EndExtensionCall` gets `loop != kOnWorker` where it used to get the watch's answer. Setting the deadline global in the `ServerCore` constructor means the last server built wins, which fits a one-server process.

The stalled-service test changes meaning. It first loads the extension with one banner request. Then it holds the service and fires more banner requests than the delivery workers plus hardware threads, each with a distinct page id. It checks that the administration and a static file still answer meanwhile, and that every held banner ends with the unreachable-service answer without the test having to release the service. After releasing it, fresh page ids must each get their own page, not a late answer from the held calls. A child-process `Running()` helper is useful for asserting that the host did not crash along the way.